The SQL name filter decides whether an alias and column pair may be used. Today every rule builds a hash set of its allowed columns when it is added, and every check hashes the column name to look it up. Statements usually allow only a few short column names, so building and hashing these sets costs more than it saves, and the check runs often. The checks should become cheaper. Which alias and column pairs are allowed must not change, and neither must the case-insensitive handling of excluded aliases.

At present, aliasAdd, aliasPrefixAdd and aliasAnyAdd each turn the column array into a QSet<QString> inside the Entry. isAllowed then calls e.columns.contains(column.qt()) for every entry whose alias matches. Each check hashes the column string and probes the set, and each rule allocates a set once. The column lists per statement are short, so a linear scan that rejects most names on their length first should find a match sooner than hashing does. Keeping the KyStringArray as given also removes the conversion when a rule is added.

I am changing Entry::columns to a KyStringArray and adding a hasColumn member that walks the array. For each name it compares the sizes first. Next it compares the last character, which is skipped when the column is empty. Only then does it run a memcmp over the UTF-16 data, size times two bytes. This is an exact, case-sensitive match, the same as QSet::contains on QString, so the result is unchanged. Duplicate column names do no harm with a scan. The excluded set stays a QSet of lower-case names, because alias exclusion is case-insensitive and is a separate concern. aliasAnyAdd still fills that set from the excluded list. The header needs the field type changed and hasColumn declared, and the source file needs <cstring> for memcmp.

A test should check that an exact, a numbered and an any entry each accept a listed column. It should also check that they reject a column that has the same length but a different last character or a different middle character. A column that differs only in case should be rejected, and an empty column name should behave consistently. Excluded aliases should still be refused whatever their letter case.